The soak driver has two near-copies of the session loop, one for `--entry` and one for the designer soak, and they have drifted apart. The designer soak is built outside the try block, so an exception from its constructor escapes instead of being reported as a soak failure. Each soak's end-of-session work and count are handled by hand in main, and the entry run's save count sits in a variable named for placed controls. I want both modes to run one shared session with the same failure handling, and the same summary lines as today.

Today main picks between two lambdas handed to platform.script. Both run up to 500 gestures per run (or fewer if a gesture budget or the deadline cuts in), calling gesture() then check() each time, and both terminate the application at the end. They differ in small ways. The entry lambda constructs EntrySoak inside the try, then adds its public saves field to a running total. The designer lambda constructs Soak before the try, so a throw from its constructor is not turned into a failure message. After the loop it also calls storedDesignsLoad() and adds fieldControlsSeen. The running total is called fieldControlsSeen even when it is counting saves. That makes the entry summary line read oddly in the code, though it prints correctly.

The cause is that main knows too much about each soak: which member holds the count and what has to happen after the last gesture. I want each soak to own that. Each should expose a finish() that does its closing work and returns its count. For Soak, that means running storedDesignsLoad() and then returning fieldControlsSeen, which is why its finish is not const. For EntrySoak it just returns the save count, and the counter can become a private saves_, so main can no longer reach into it. recordSaves then increments saves_. With that, one generic session lambda that takes a factory can build the soak inside the try, play the loop, and add soak.finish() to a neutral tally. Each branch then only says which soak to make.

I could have kept two lambdas and just moved the Soak construction inside the try. That would fix the escape, but the copies would still drift. A common base class with virtual gesture/check/finish would also work, but that is heavier than needed when a generic lambda already gives one loop body. Returning the soak by value from the factory relies on the prvalue being constructed in place, so neither class should need to be movable. Probably worth confirming once it compiles.

Edge cases: a breach thrown from storedDesignsLoad() still lands in the Breach handler, because finish() runs inside the try, just as the old call did. When the deadline breaks the loop early, finish() still runs, so the stored designs are loaded and the count is kept. If the loop or finish() throws, nothing is added to the tally for that run, which matches the old behaviour. An exception from either soak's constructor now becomes "an exception left the soak: …", and terminate() is still called afterwards.

Both printf lines switch to tally. The entry line still reports it as documents saved, and the designer line still divides it by played, with the played == 0 guard kept. A test should check that both modes print the same summary shape as before on a clean run. It should show that a breach in storedDesignsLoad() is still reported as a failure in the designer soak. Ideally it should also show that a throwing Soak constructor gives a reported failure rather than an escaped exception.